The device-side YMODEM receiver only cancels a transfer after a long stretch with no bytes at all. If the host gives up mid-upload and goes back to sending ordinary frames, such as status requests, those bytes keep resetting the silence timer. The device then stays stuck in the receiver and never answers. The transfer should cancel once no good block has arrived for the silence limit, whatever else is on the line, and the cancel reason should say so.

Right now `Tick` compares `now - last_byte_` against `options_.silence_limit`, and `NextDeadline` is built from `last_byte_ + silence_limit`. `last_byte_` probably moves on every fed byte, garbage included. A host that has abandoned the upload and is polling with command frames every couple hundred milliseconds therefore never lets the limit expire. Those frames fail block parsing and are probably NAKed or dropped, but the clock keeps getting refreshed, so the device stays deaf to normal traffic.

I'll add a separate timestamp, `last_progress_`. It is set to `now` in the constructor and moved to `last_byte_` in `Process` right after a complete block is cut out of the buffer, before it is handed to `AcceptBlock`. I thought about counting `errors_` against `max_errors` instead, but a slow trickle of frames might not produce enough framing errors. Also, "time without a good block" is the real condition. `last_byte_` keeps its other jobs: the `block_timeout` check for a stalled partial block still uses it, and so does its deadline. Only the silence cancel and its deadline switch to `last_progress_`. One subtlety: if a repeated or out-of-order block reaches `AcceptBlock` after the timestamp has been updated, it still counts as progress. That seems fine. The cancel message becomes "no good block for N s", built from `silence_limit / 1000000`. The header comments for the option and the class should match.

The test should create a fresh firmware receiver, feed it a status-request command frame and tick every 200 ms. It should assert that the receiver finishes, and finishes by about 11 seconds, so the default 10-second limit holds against steady non-YMODEM traffic.